The result table model holds column widths, which belong to the view, and it takes cell edits itself through an editing helper it depends on. Widths should live with the view and settings. The model should only say which columns are editable, with one column count shared everywhere.

Today this header supplies DefaultColumnWidth. It returns 50 for the number, 200 for the folder and file names, 0 for the two centimetre columns, and 90 for the rest. ResultTable copies these into widths_ and exposes columnWidth, setColumnWidth and isColumnHidden. IsEditableColumn lives in row_editing.h, and the table includes that header so its setData can call StoreCellEdit. That makes the model depend on the editing layer. I am moving IsEditableColumn here, next to the column enum, so flags() can use it without that include. The editable set stays the same: folder name, file name, width, height, quantity, unit price and amount. Everything else, including out-of-range columns, is not editable.

I am dropping widths from the model rather than keeping a default-width helper, because the view and settings should own them. Callers of isColumnHidden and columnWidth probably need a look, since "hidden means width 0" now comes from the view. The length-unit header moves under settings/, and kColumnCount takes kResultColumnCount from settings/settings.h so the two cannot drift apart. settings.dw also becomes lengthUnit in the table. A test should check IsEditableColumn for every column and for out-of-range values, and that kColumnCount equals kResultColumnCount.